Transposing a large DIB image with CDibImage::Transpose is slow. The inner copy walks one destination row while reading a single column from every source row, so each read lands on a different row and the cache is missed constantly on big bitmaps. The result must stay identical for both top-down and bottom-up row order, only faster.

Right now Transpose loops i over the new rows (w of them) and, for each, j over all h source rows. It copies pixel sx of Row(j), or of Row(h-1-j) in top-down order, into position j of the destination row. Each destination row therefore touches one column across the whole height of the source. On a tall image those rows sit a full stride apart, so cache lines are evicted before the next i comes back to reuse them. I plan to block the two loops into square tiles of 64 by 64. Within a tile the same small set of source rows gets reused across 64 consecutive values of i, which makes the column reads cheap.

The index math and the topDown mapping stay exactly as they are, and only the iteration order changes. That keeps the result provably the same, since each (i, j) is still written exactly once. The edge tiles need the bounds i < w and j < h alongside the tile limits, so that widths or heights that are not multiples of 64 work, including images smaller than one tile. A test should transpose images of odd, non-multiple-of-64 sizes at each bit depth CopyPixel handles, in both row orders, and compare them with a naive reference transpose.